The main form looks for remote line errors (overrun, parity, framing, break) after every hand-over of received bytes. Each look takes the port's lock even when nothing is waiting. This check should cost almost nothing when there are no errors, and it must still report the errors that do arrive.

Today ServiceNetworkNotices works out the time and checks kLineNoticeSpacing first. Once the spacing has passed, it calls TakeLineErrors, which locks mutex_ and swaps lineErrors_ out, and then returns if Any() is false. Because this runs after every hand-over of received bytes, the common empty case still takes the lock. That lock is probably shared with the receive thread. I'll add an atomic<bool> pending flag to Rfc2217Port, exposed as a const LineErrorsPending(), so the caller can bail out before reading the clock and before taking any lock. A condition_variable or a callback would be more machinery than a boolean hint needs.

The flag has to stay consistent with lineErrors_. Handle sets it from lineErrors_.Any() whenever it counts a notify state. TakeLineErrors clears it under the lock. Reset clears it together with lineErrors_. A stale true only costs one extra locked take, and that take finds nothing. A test should pin down three things: pending is true after a line-state event that has error bits, false after TakeLineErrors, and false after Reset.